The image inspector's run command cannot sort a directory, though the desktop grid now can by header clicks. I want a sort step in a run, written as sort:COLUMN with an optional :desc and a column name in either case. On a DECB (RS-DOS) image the saved file should have its directory entries in the new order, with every file's contents unchanged. Other file systems, such as Dragon DOS, should save exactly what a plain save would. An unknown column should fail with an unknownColumn error. This makes the same reordering scriptable and testable.

The grid sort is already in place. SortedRecordOrder builds the grid contents and stable-sorts its rows by the active keys, numerically for size-like columns and as lowercased text otherwise. WriteDirectoryInOrder returns at once unless the file system is kDecb, so only DECB directories get rewritten. The inspector's run command has no step that reaches this code, so a script cannot reorder a directory and nothing checks the result against an outside tool. The work is a sort step in the run pipeline that sets up keys the way a header click does and then hands off to the same grid code. That is better than a separate sorter, because the command line and the GUI then order rows by the same rules.

The step takes a column name, probably matched without regard to case against the key names the grid code already lists (NAME, EXT, SIZE and so on), and an optional :desc suffix. It should report "sorted" as its result. A name that does not match should produce an unknownColumn error rather than be ignored. Whether it falls back to some default column or fails outright is the question I want the test to pin down, since a silently ignored sort would still save a valid image.

The easy case to get wrong is the image that is not DECB. The view may be sorted, but the bytes written must not move. A save can also tidy an image on its own, so comparing the output with the input would be the wrong check. I should compare it with the output of a run that only saves. On DECB the FAT and each file's granules have to stay as they were, and only the 32-byte entries should move. The grid tests cover that at byte level. Here I want imgtool, which knows nothing about our code, to read the result.

The test writes three files of different sizes from Noise. Their names are deliberately not in order: B, A, C. They go into a blank coco_jvc_rsdos image and a blank coco_jvc_dgndos image using imgtool put. For each image the test runs sort:name and sort:NAME:desc followed by save, which also exercises the case folding. It checks that the first output line reports ok with result "sorted". It reads the directory back with imgtool dir and expects A, B, C or C, B, A on DECB, and the put order B, A, C on Dragon. For Dragon it also expects the output to be byte-identical to the plain save. In every case imgtool get must return each file's original bytes.

Finally the test runs sort:NOPE on the DECB image and expects unknownColumn in the output. The parser and dispatch for the step live in the run command's step handling, which I still need to read. The grid ordering and the DECB rewrite are already in place.